Signing in fails for some local users. The sign-in dialog upper-cases the typed name, but the setup wizard stores the first admin's login name exactly as typed, and older or imported rows may do the same. The wizard should store names in upper case like the other forms, and sign-in should find a name whatever its case.

Today TSetupWizard::accept stores m_login's trimmed text as typed, so "admin" lands in G_USER in lower case. TDatabase::checkLogin then matches with login_name = :name, and the dialog sends "ADMIN", so that user is not found. I will upper-case the name in the wizard. Fixing only the wizard would leave existing mixed-case rows unable to sign in, so checkLogin also has to compare upper(login_name) with the upper-cased parameter. The parameter needs a cast to varchar(60) so the driver can type it inside upper(). Two rows may then differ only by case. I will order an exact match first, then user_num, and walk the rows until the password verifies. That way the password decides between them.

This wizard test must now look for LOGIN_NAME = 'ADMIN', and the main-window test must expect 'TEACHER' in the status label and the query. A checkLogin test should pin down several cases. A lower-case row signs in from "ADMIN", and a wrong password gives user 0. With both "admin" and "ADMIN" present, each password picks its own row whatever case is typed, and an unknown password still gives 0.